In the FM radio control GUI, the RDS text fields and the frequency fields accept input of any length. A user can type a PS name, radio text or RT+ entry far longer than the transmitter can use, or a frequency with far too many digits, and nothing stops them until the value fails later. Typing should stop at a sensible limit for each field. Text the program fills in itself should be left alone.

Today CreateControls builds LEPSN, LERT, LERTP, LEFrequency, LEMAXFreq and LEMINFreq as plain edits with only a caption and a default. The Edit wrapper has no notion of a length limit, so UserType stores whatever string it is given and fires OnChange. I want a per-edit maximum, modeled on the native edit control's limit: it caps what the user types and leaves program-set text alone, because SetText is how we show values read back from the device and those must never be cut. A setter on Edit, with 0 meaning no limit, keeps every other edit unchanged. I prefer this to validating in each handler, since one cap in UserType covers every field.

The limits I set are 64 for PS name and radio text and 8 for RT+. The frequency fields get 9, which fits the 9-digit default 108000000 exactly and the 8-digit default 76000000. In UserType, the cut happens before the text is stored and before OnChange fires. A read-only or unreachable edit still returns false first. The component test should set a limit of 9 and type ten digits, expecting nine to be kept. Then it should call SetText with ten digits and expect all ten to stay.